When two starts of Vesk happen close together, both can end up running as full applications, each with its own windows, tray icon and key grab. The reason is that the first start only begins listening at the end of launching. A later start should reliably hand its files to the one running instance. It should quit only once that instance has them, and it should say so if the instance never answers.

Today the delegate builds its own SingleInstance and calls listen() only in applicationDidFinishLaunching. main asks forwardToRunningInstance before building VeskApp, and that call uses a short connect timeout. If a second start arrives while the first is still launching, nothing is listening yet, so the second start goes ahead and becomes a full application too. I want the choice of which start wins made in main, before any window, tray icon or key grab exists. It should be decided by a lock file, not by whether a socket happens to answer. A start that holds the lock listens at once. Any other start keeps retrying the hand-over until a deadline, because the holder may still be starting up.

The delegate should stop owning the instance. It takes a SingleInstance reference that is already listening, and it keeps queueing requests until launching is over, through queueOrOpen and the pending list. VeskApp and its Parts pass that reference down to the delegate. There are some edge cases. A stale socket left by a dead holder must be removed before listening. A lock file that cannot be made at all should let this start run alone, with a warning. A start that never reaches the holder should exit with an error instead of opening a second copy. A test should show that a request sent before applicationDidFinishLaunching is queued and then opened once launching is over.